Exporting a big report to PDF is still too slow. For the 100,000-row benchmark (about 2,500 A4 pages), the target is now at most a fifteenth of the time LibreOffice headless needs to turn the same data into a PDF, down from a fifth. Page planning and PDF writing happen one after the other on a single thread. The PDF engine also spends much of its time formatting and compressing glyph positions. The export has to get faster and produce the same pages, and memory must stay flat as the page count grows.

Today `PaintPage` does everything for one page on one thread. It reads the device's logical DPI and, when the DPI changes, rebuilds the `RawFontMeasure`, the `PagePlanner` and the face cache. Then it plans the page and draws it. `PaintPages` calls this for each wanted index in turn. So while the PDF engine writes and compresses page N, nothing plans page N+1, and while page N is being planned, the engine sits idle. From the numbers I'm targeting, the engine is most of the cost, so overlapping the two is the first gain.

I'll add a `PlanAhead` class that runs a `PagePlanner` on its own thread, with its own `RawFontMeasure`. Qt keeps font engines per thread, so that thread has to create, use and free its faces itself; sharing the painter's faces across threads isn't an option. It produces plans for the wanted indices into a bounded deque (`kDepth` of 2) so memory stays flat. `Next()` hands back a reference that stays valid until the next call. The plan it replaces goes into a spare list, and the worker copies the next plan into those buffers instead of allocating fresh ones. An exception thrown on the worker is stored and rethrown from `Next()` once the ready queue is empty. The destructor sets a stop flag, notifies, and joins, so stopping early, for example when `nextPage()` returns false, doesn't hang. One thing to watch: the worker waits on `m_isStopping` only when it is about to publish. A plan already being made finishes first, which matches "stops after the plan it is making." I also call `InstallReportFonts()` in the constructor, because application fonts must be added on the application thread before the worker measures anything.

On the painter side I'll split out `UseDpi` and `PaintPlan`. `PaintPage` keeps working by lazily creating its own planner and delegating to `PaintPlan`. `PaintPlan` only needs the measure and the faces. Faces are appended by font index as plans introduce new fonts, so one painter must draw the plans of one planner only; I'll document that. `UseDpi` now clears the planner too, so a DPI change still rebuilds everything consistently.

The second gain is in the PDF engine itself. It writes every glyph position as a decimal and then deflates the page. Rounding x and the baseline to whole device units (1200 dpi at export) gives short numbers that repeat, which makes the content smaller and cheaper to compress. A twelve-hundredth of an inch isn't visible. I'll turn this on only when `painter.paintEngine()->type()` is `QPaintEngine::Pdf`, kept in `m_wholeUnits`, so that screen and printer rendering keep sub-unit precision. I round each glyph's position, not the advances, and keep accumulating `x` unrounded, so errors don't build up along a run.

`PaintPages` then builds a `PlanAhead` from the painter's DPI and the wanted list, and loops by count calling `PaintPlan(painter, plans.Next())`. The document and pages must not change while it runs; the caller already holds them for the duration.

For tests, the benchmark ratio threshold moves from 0.2 to 1/15, and the existing check that peak memory stays within 1.5x for ten times the pages guards the bounded queue. Beyond that, I'd want to check that pages drawn through `PlanAhead` match what `PaintPage` gives for the same indices, that a planning failure comes out of `Next()` rather than aborting, and that destroying a `PlanAhead` before all its pages are consumed joins cleanly.